Today the generator does not know a table's primary key or its IDENTITY column, so generated table code gets no key-based methods. I want generate's --keys option to produce key methods for every table that has a primary key. This has to work both against a live database and from a saved schema snapshot. A snapshot that holds no key information should be rejected with a clear message, not treated as if it had no keys.

Right now Generate builds RunInput from a run number and the schema, and nothing about keys reaches the run. When Main connects, it reads the catalogue with only Identity turned on, so primary keys are never fetched. I want to pass o.Keys into RunInput so the emitters can act on it. On the live path I set read.Keys when --keys is given. I also set it for the schema command, because a snapshot should carry the keys so it can later be used with --keys. The reading side adds two database-wide questions to the batch that lists the names, and it records KeysRead on the schema.

On the snapshot path there is a trap. A snapshot written by an older pellam-gen has no keys at all, and that looks exactly like a database whose tables have no primary keys. So after the filter, if --keys is set and snapshot.KeysRead is false, I print an error that tells the user to regenerate the snapshot and return kUsage. Tests should cover several things. That old snapshot must be refused under --keys but still generate without it. A live read and a fresh snapshot should give the same key methods. Key columns should come out in key order.